The tests build world objects by hand: they declare a boat, shark, person or observer, set its fields one by one and push it into the world's lists. Every test repeats the same boilerplate, which hides what each test is about. Setup should happen in one short, readable call per object, with shared helpers that both the objects dialog tests and the mini-map drawing tests use.

In this dialog test file, ShowingFillsTheGridsFromTheLists declares a wymianadanych::TLodz, sets HomeX, HomeY, PatrolX, PatrolY, Speed, Range, X and Y, then pushes it into World.Boats while holding World.Lock. RemovingBoatsWorksTheSameWay does the same in a loop that sets only HomeX. The mini-map tests have the same kind of setup, and I am moving both onto wendo_test helpers from the shared world fixture. wendo_test::AddBoat takes the world, home, patrol, speed and range, and returns a reference to the boat it stored. That lets the first test still set X to 99 and Y to 98 afterwards, so it still checks that the current position is not shown. The mini-map call that passes 100, 300 twice suggests AddBoat probably starts the boat at its home position. That needs a check, because the dialog test relies on X and Y differing from home.

The reference points into World.Boats, so it is taken and used inside the lock_guard scope and before any further push_back. A later push_back could invalidate it. In the removal test, each boat must still be told apart by its HomeX of 1 to 3, with every other field zero. The test must keep pinning down which row goes away.